When no removable drive is connected, the drive-selection dialog shows a blank list with no explanation, so a user without a stick or diskette inserted cannot tell why there is nothing to choose. The empty list should say that no removable device is connected and ask the user to insert one. The message should disappear as soon as a drive appears.

Today TfSelDisck fills its QListWidget lv from the drive probe on every Timer1Timer tick. It adds items for each drive and selects the last one found. When the probe reports nothing, lv is simply empty and gives no cue. I want a centred, non-interactive label over the list's viewport. It gets a vertical layout inside lv->viewport() so it stays centred as the dialog resizes. It passes mouse events through and is disabled so it looks greyed. Timer1Timer then sets its visibility from lv->count() == 0 after each rescan, which covers the start state and drives being unplugged again. I prefer this to a placeholder item in the list, because a fake item could be selected or double-clicked and picked as a drive.

The header needs a QLabel member. It should be public like lv, so tests can reach it. The test must pin down three states: the hint is visible right after construction with an empty probe, hidden once drives appear, and visible again after they are all removed. Because the dialog is not shown, I check with isVisibleTo(&d) rather than isVisible.